When the browser is started early and then given up on, shutdown is held back under Wine: giving up waits until the half-started browser first answers, even though that answer is no longer wanted and the program is ended anyway. Starting the early launch also costs the hurried startup thread more time than it should, because the helper thread is heavier than this one-off job needs. Giving up should return promptly under Wine, starting the early launch should be as cheap as possible, and behaviour on Windows and in the normal wait-until-ready path should stay as it is.

Today `EarlyLaunch::Start` starts a `TaskThread` and posts one job to it. That job launches the program, signals `m_launchedEvent`, then sits in `m_launch->WaitUntilReady` with a cancel callback reading `m_cancelled`. `GiveUp` sets `m_cancelled` and calls `m_thread.Stop()`, which probably waits for the posted job to finish. Under Wine, though, `ChromiumProcess::WaitUntilReady` blocks in `AwaitFirstAnswer`, and the flag apparently cannot break that. So `GiveUp` waits until the browser answers, only to kill it afterwards. A `TaskThread` also seems to carry a message loop and likely a window, which is set-up cost for a job that needs neither.

I'll replace the task thread with a bare `CreateThread` whose entry calls `Run` through `RunEngineThread`. I'll need to check what `RunEngineThread` sets up, so the thread still gets whatever the launch code expects. Joining becomes a `WaitForSingleObject` on the handle. To end the wait itself, `ChromiumProcess` gains an abort that kills the native process by pid. It only acts between the Wine pipe opening and the first answer. The pid is held in an atomic and cleared with `exchange`, so a kill happens at most once and never after `WaitUntilReady` has cleared the pid following the first answer. The dying browser closes its pipe, so `AwaitFirstAnswer` fails and the thread's `WaitUntilReady` falls into `EndUnready`. On Windows nothing is recorded, so the wait runs to the answer as before, and the existing kill in `GiveUp` ends it. Killing from the caller is simpler than making the pipe read cancellable.

Edge cases: `GiveUp` must check `m_launch`, since `WaitUntilReady` may already have moved it out. If the abort comes before the pid is known, it does nothing. If `CreateThread` fails, `Start` returns false. Tests should check that `GiveUp` during a slow Wine start-up returns promptly and reports the launch not ready. They should also check that a normal `WaitUntilReady` still joins and returns the launch.